At small text sizes, dots such as a decimal point or the dot over an "i" vanish from the X11 drawing surface. Their strokes or filled outlines collapse to a single pixel, and the current drawing calls then paint nothing for them. Those dots should still show up as at least one pixel, because a number like "3.5" missing its point is misleading.

Today polyline converts the points with xpoints and hands them to XDrawLines, and polygon passes them to XFillPolygon with Complex. When a glyph is tiny, every converted XPoint can round to the same pixel. Under X's rules that often draws nothing. A polygon with zero area has no pixel centres inside it, and a zero-length line may not be drawn, depending on line width and server. So the dot is dropped entirely.

My fix is to check, after conversion, whether all points share v[0]'s coordinates. If they do, I draw that one pixel with XDrawPoint using the same pixmap and gc, so colour and function still come from the gc. Checking the rounded XPoints rather than the float inputs is deliberate: collapsing to one pixel is exactly what makes X skip the shape. I considered padding the geometry instead, but that would change shapes that already render.

Edge cases: an empty vector returns false. The existing n < 2 and n < 3 guards already return early, so v is never empty in practice. A degenerate shape spanning two pixels keeps the old path. touched(s) is still called either way.

A test should render a polyline and a polygon whose points all round to one pixel and check that exactly that pixel is set, and also that a normal shape draws as before.